For a scanner reached through SANE, the About dialog puts the scanner's vendor and model in the hardware-version label, so the hardware field is no longer a version. The hardware label should always show the version. The scanner's real name belongs in the scanner line, next to the name it is listed under.

Right now the AboutDialog constructor sets label_HW to "v" plus hardwareVersion. Then it reads the scanner record from manager::instance()->scannerInfo(). If the record holds a model and a hardware version is present, it overwrites label_HW with the vendor and model and moves the version into a tooltip. That gives one label two meanings, and the version is hidden. It also reaches into a global manager from inside a dialog that otherwise gets its data passed in. I will drop that block so label_HW shows only the version. MainWindow::on_actionAbout_triggered will build the vendor-plus-model product string from data->scannerInfo() and pass it to setScanner as "product (scanner)". If the product is empty it falls back to the plain scanner name, and the simulator keeps its own label.

The dialog test's "named device" row needs new expectations. For a record with vendor "Noname", model "frontend-tester" and firmware "SANE", the hardware label should read "v83", the borrowed code. The "large code" row pins down that codes above the signed range still show as positive. The MainWindow formatting is probably worth a test of its own, if a harness exists for it.